The sky view doesn't show anything about the DX station. Operators can't tell which way the DX lies, and they can't tell which aircraft the DX station can also see. Those shared aircraft are the ones that matter for scatter. The view should show the DX direction while a path is set. It should mark aircraft seen from both ends, both on the plot and in the screen-reader text.

Right now SkyMark holds azimuth, elevation and a track-list line. SkyView keeps a scatter azimuth and a rotator position, both optional, but there is nothing for the DX station. So I'll give SkyMark a seenFromBoth flag and give SkyView an optional dxAzimuth_, set through SetDxAzimuth. It should be empty while the path is off, the same way the rotator's optional is empty when there is no rotator. The setter returns early when the value hasn't changed, and otherwise invalidates only if the window exists, like SetRotator.

For drawing, I'll add a solid line in a new DX colour from the centre to the horizon point, with a bold label just inside the rim so it stays clear of the compass letters. Shared aircraft get a ring in the DX colour, blended when they are below the horizon. The accessible line gains "(seen from both ends)" before "(followed)". The caller that fills these marks and sets the azimuth still needs a look. F3 in the sky window should go to the owner. Tests should check that the text suffix order holds, that the unchanged-azimuth case doesn't repaint, and that an empty azimuth draws no line.